The tests click each thing on a screen at the centre of its box, but never with the detective standing over it. In real play he often stops in front of the thing the player is about to click. The tests should check that the name, the verb sentence and the command still work when the pointer lands on him.

Today `cosas_data` walks every thing on every screen, plus the corpse. For each one, the test goes to the screen with `aLaPantalla`, chooses "Usar ", points at the centre of the box and checks the caption in `nombreCosa`. The detective is not placed near the thing, so the pointer only ever reaches the bare scene. If the detective's image sits on top of the scene and catches the mouse, the name and the click could be lost in real play, and nothing here would notice. I can put him there directly. I call `verDetective(true)`, then use `paseo().colocar` to centre his image on the thing's centre, offset by the scene's left and top. Walking him there would be slower and would tie this test to pathfinding, which the whole-game test now covers with `andarHasta`.

The test should first assert that `j.detective->geometry()` really contains the mapped pointer point. Otherwise a wrong placement would let the test pass without proving anything. One edge case is a box that runs past the picture's right edge: the centre already clips x2 to `kAnchoEscena`, so he is placed at the clipped centre. Corpse rows also get him in front. The comment above `cosas_data` needs to mention the detective standing there.